Saving the uninstall record always writes through one fixed temporary name beside the record and empties whatever already has that name. If a product ships a file under that name, the save wipes it and then moves it over the record. A folder under that name makes every save fail. So does a hidden or system leftover from a killed save, unless its attributes are cleared first. The save should never open or change anything it did not make itself. It should find a free name nearby and still replace the record within the same folder.

Today `saveUninstallManifest` builds the temporary path from the record's folder plus the constant `kTemporaryRecordName`. It first forces that path to normal attributes, because a killed save may have left it hidden or system and Windows then refuses to empty it. `writeFlushed` then opens the path with `FileOpenMode::Write`, which maps to `kCreateAlways`. After that the save sets the record's attributes on the temporary file, calls `moveFileReplace` onto the record, and deletes the temporary file on failure. Because of `kCreateAlways`, any file already under that name is truncated and reused, whoever owns it. That is how a product's file can be emptied and then moved away onto the record. The attribute reset also touches that file without asking. A folder under the name simply makes the open fail, so the record is never saved.

The fix is to create rather than overwrite. I'll use the new `WriteNew` mode, which maps to `kCreateNew` and only ever makes a fresh file. I'll try a short series of names in the record's folder, `recordTemporaryName(counter)` for counter 1 up to `kRecordTemporaryCount`, and take the first that can be created. A name held by a file or a folder fails with `kErrorFileExists` or `kErrorAlreadyExists`. The files contract pins that `kCreateNew` on a folder reports `kErrorFileExists`. On those two errors I move to the next name. Any other error, such as access denied or a bad path, ends the attempt, because other names in the same folder would likely fail the same way. The attribute reset is no longer needed, since an existing name is never opened.

`writeFlushed` now takes the already open `CFile` instead of a path, and I close the file before setting attributes and moving it. This keeps the existing ordering: write and flush, then attributes, then the replacing move, with deletion on any failure. Deleting on failure is now harmless, because the path is always one this save created. The old `static_assert` kept the temporary name no longer than the record's name, so a record path within the length limit gave a temporary path within it too. Whether the new names keep that guarantee still needs a look.

One open point: leftovers from killed saves are now passed over rather than reused, so each one uses up a name. Once all `kRecordTemporaryCount` names are taken, the save gives up and the record stays as it was. I'll check whether anything cleans those leftovers. Tests should pin down that:
- a product file under the first name keeps its bytes and attributes, and the save uses the next name;
- a folder under a name is skipped, not an obstacle;
- a hidden or system leftover no longer blocks saving;
- with every name taken, the record is left unchanged and nothing is deleted.